Restoring a backup archive currently overwrites the program's files with whatever the archive holds. Nothing checks the restored data tables first. The caller should be able to inspect the restored files before any of them replaces its target, and refuse them if needed. A refused archive must leave every existing file untouched.

Today restoreArchive lists the entries and refuses archives whose names escape the root or need more room than the free space. It then writes each file beside its target under a temporary name and, once all are written and zip_discard has run, renames them over the targets. If anything fails before that point, undo(pending, made) removes the temporaries and any created folders, and nothing is changed. The natural place for an inspection is between zip_discard and that rename step. There the new bytes exist on disk and can be checked, but no target has been touched yet. A failure there can reuse the same undo path, so no new rollback logic is needed.

I'm adding an optional callback parameter after freeSpace. It defaults to empty, so existing callers are unaffected. The callback receives, for each non-folder entry, its archive name (via host::fromUtf8), its target and its temp path. pending holds only files, so I step a separate index alongside the entries and skip folders. The header comment needs updating. The restore dialog then passes a check on the restored tables, which means it now has to take the runtime. Tests should show two things: a refusing check leaves every target and folder as it was with no temporaries left, and a passing check sees exactly the file entries with correct paths.